Two gaps in play. First, when the game window loses focus in the middle of a run (alt-tab, or a click on another window), the run keeps going and the clock keeps counting. Players should be able to choose, in the settings, to have the game pause when focus is lost. Second, a run played at a game speed below 100 is treated like any other: it can enter the best times and looks no different. Such runs should carry a visible assist mark during play, and the results should say the run is not ranked and keep it off the table.

Today the play scene asks for a pause in two cases: P newly pressed, or a pad that was attached last frame and is now gone. Both count only when the frame raised no run event, so a death or goal frame never pauses. Window focus plays no part. Every place that restarts the frame clock (RestartStage, EnterPlay, the restart path in ResumePlay) reads PlatformTimeMs. With the game speed setting and the new display switch in the frame loop, the shell now keeps its own game clock, which leaves out the time a display switch takes and probably follows the pacing. So these resets should read GameTimeMs, or a run's timing would mix two clocks.

For focus I do not want to query the platform from the scene. The frame loop now reads PlatformWindowFocused once at each frame's start and returns it through FrameKeptFocus. That way a focus loss seen in one scene is not counted again in the next one. With pauseOnFocusLoss on, a frame without focus is a third pause trigger. Lost focus is a state, though, not an edge like the P key. Without care the game would pause again on every frame the window stays away, and a player who resumes from the pause menu while the window is still in the background would be stuck. A focusPaused flag handles this. It is set once a pause is actually asked while focus is gone, and cleared as soon as focus is back. ResumePlay sets it to !FrameKeptFocus, so a pause resumed while away plays on, and the next real loss pauses again.

One edge case: if focus goes on a frame that ends the attempt, pauseAsked stays false. Then focusPaused also stays false, and the pause comes on the next ordinary frame if the window is still away. That is the behaviour I want. Turning the setting off leaves the old triggers exactly as they were.

For assist, the mark has to stick. If someone lowers the speed for a hard section and raises it again, the whole run is assisted. So p.assisted is set on any frame where settings.gameSpeed is below 100, and it is cleared only in StartStage, which covers a fresh entry, a restart and the restart from the pause menu. The check sits after the pause handling because the settings page can change the speed during a pause, and the pacing reads the same setting for this frame's wait. The assist mark, drawn by DrawAssistMark from stage_view, goes on top of DrawRunFrame. The run's recording is left alone.

Ranking has to change too. On a goal the scene passes assisted into the ResultsScene. There, an assisted run skips EnterRunTime and only reads the standing best times. No row lights up for it, and "ASSIST: NOT RANKED" is drawn where "TIME NOT SAVED" would be. notSaved still keys off rank, so it cannot show for an assisted run.

Tests should cover these cases. A focus loss with the setting on pauses exactly once. Resuming while still unfocused does not pause again. Regaining focus and losing it again pauses a second time. With the setting off, focus loss never pauses. A focus loss on a death frame pauses one frame later. A run with even one frame below speed 100 reaches results unranked, and the score file is left unchanged. A restart clears the assist mark.